Substituting fakes for file stamps, the clock and background re-reads works only for ListSupply, which takes a struct of function pointers. Other code, such as the cached list loader, calls the platform functions directly and cannot be faked. Tests need one way to swap platform behaviour everywhere.

Today the Windows file defines ReadFileStamp and CoarseClockMs as free functions in tamsel, declared in platform/file_stamp.h, and its POSIX counterpart does the same. ListSupply holds a Platform struct of pointers to them and to RunInBackground. LoadListThroughCache calls ReadFileStamp and OpenSnapshotFile with no seam at all. That pointer struct covers only one class. The plan is one environment interface reached through TheEnv(). Tests then swap it with a scoped override, or wrap the real one and override single methods. The raw platform calls still need a home, so I am moving them into a native namespace under platform/native.h. The real Env probably forwards to them.

The bodies stay the same: GetFileAttributesExA without opening the file, and GetTickCount64. CoarseClockMs becomes noexcept in both builds to match the Env method a test overrides. Every other caller of the old free names and the file_stamp.h include needs a look, since those names no longer exist there. Tests should check that an override set through the scoped Env reaches both ListSupply and the cached loader. They should also check that the fork tests still see the slowed stamp and the moved clock.